Huffman literal decoding is slower than it should be, in both the single-stream and the four-stream paths. The hot loop repeats bookkeeping on every small group of symbols. It also seems to reload table data it should be able to keep in registers. Literals are a large share of decode time for compressible input, so this limits overall throughput. I want the fast path to do less work per symbol while producing exactly the same output. It must still reject damaged input as before and never read outside the stream's bytes.

Today both decodeHuffman1 and decodeHuffman4 run a loop that, for every round of five symbols, checks bits.fast() on each stream and checks the remaining output room. Only then do they call reloadFast and decode five symbols per stream through decodeOne. decodeOne reads t.cells and t.maxBits from the table and calls peekTop, then stores a byte through out. The per-round checks are one cost. The other is subtler. out is a uint8_t pointer, and a byte store may alias anything, so the compiler probably cannot assume t.cells and t.maxBits are unchanged after each store. It likely reloads them for every symbol and recomputes the shift.

I plan two fixes. First, copy the cell pointer and the shift (64 minus maxBits) into a small local object, separate from the table. Stores of symbols then cannot be assumed to write them, and they can stay in registers. Because a fast reload leaves fewer than 64 bits used, that object can index with (word << used) >> shift directly. Second, I work out up front how many rounds are guaranteed to stay in bounds and run that many with no checks. A round is five symbols of at most 11 bits, so at most 55 bits, and it moves the pointer back at most 7 bytes. If the pointer is ahead bytes past start, the round starting after j earlier rounds stays at least 8 bytes from start as long as ahead minus 7j is at least 8. That gives (ahead - 8) / 7 + 1 rounds, or none when ahead is below 8. I take the minimum of that and the remaining output divided by 5. For four streams I use every stream's bound and the last segment's room, since that segment is the shortest. The bound assumes the longest codes, so real streams usually have rounds left over. Rather than drop to the tail early, I wrap the batch in an outer loop that recomputes the count until it reaches zero.

I could simply hoist t.cells and t.maxBits into locals inside the existing loop. That alone does not remove the per-round fast() tests across four streams. The round count removes both costs with one cheap calculation per batch. I keep decodeOne and decodeTail for the tail, which still does checked decoding.

Edge cases: a stream with fewer than 8 bytes ahead gets zero rounds and goes straight to the tail. An output count that is not a multiple of 5 leaves the remainder to the tail. In the four-stream case, one short stream limits all four, which is correct because they advance in lockstep. I also need to confirm that the condition reloadFast relies on matches this 8-byte margin. The sequence reader's move from an array to three scalar recent offsets is probably the same register idea, and it needs no change here.

Tests should check that output is byte-identical to plain decoding in several cases: streams whose codes are all at the maximum length, streams just at and around 8 bytes, counts not divisible by 5, and four-stream inputs with uneven segment sizes. Damaged streams must still be rejected.